The benchmark assembles its own list of lowered valid names for the batch walk by hand. It copies the size, label count and dot fields one name at a time, then takes the text pointers in a second pass. NameBatch is becoming the owner of that list. The benchmark should read the list from the batch rather than rebuild it, so the two cannot drift apart.

Right now main builds walk_names in two passes over the batch. It first pushes a WalkName for each kValid name with a null text, using lowered_size, label_count and dots. It then fills each text from batch.lowered(i).data(). An unused arena vector sits alongside. The Name struct is dropping lowered_size, label_count and dots, so this copy stops compiling. NameBatch now keeps the lowered valid names itself and exposes them as a span through walk_names(), in the order they were added. Their texts sit in one arena kWalkPadding bytes apart. grow_arena rebases the text pointers when the arena moves.

The simplest fix is to construct the vector directly from that span. The later code still takes walk_names.size() for walk_lengths, so a const std::vector is enough. A copy is probably fine for a benchmark, and it keeps the rest of main unchanged. Copying it is safe only because nothing adds to the batch afterwards. The copied pointers would go stale if the arena grew. A check worth keeping is that the single walk and the batch walk still agree on walk_lengths.